After a crash, a restarted installation takes back the client row that its data-folder lock names, and it does so without asking. The row may have been claimed by another client since then. The take-back should happen only if the row is provably still this installation's claim. The lock's note should also stay current while the program runs and be cleared when the row is given back.

At present, identify() reads the bare device name from s_.dataLock.Recorded() and passes it to TakeBackOwnRow. That call accepts any enabled row whose State is '1' and whose name fits. If another client claimed the row after the crash and is still running, we take it over without the override question. The note is also written only once, after identify succeeds, and nothing clears it when SetUserIdInactive gives the row back. A stale name can therefore outlive the claim.

I'll store the note as "<row>\t<stamp>", where the stamp is the row's Watchdog value at the time of our claim. TakeBackOwnRow then also requires that the row's Watchdog still equals that stamp. A missing stamp, as in an old note with no tab, means no take-back, and we fall to LoadWhoAmI. Writing the note moves into a claim-changed callback that the registration fires on claim, on each SetClientAvailability for our row, and with empty values on release. That makes the one-off Record call in identify() unnecessary. Tests should cover these cases: a matching stamp takes the row back, a changed stamp refuses it, and an empty or missing stamp refuses it.